The new report command has to read a package's run log, and that log can grow large. Today package files can only be read whole into one string, capped by a size limit. The log should be read once, in bounded memory, with the same checks on path, symbolic links and file type.

Today ReadPackageFile runs every check inline. It lstats the path and refuses a symbolic link that leaves `within`. It opens the file without blocking, fstats it, and requires a regular file no larger than maxSize. Then it reads the whole file into a string sized to st_size and trims the string if the file shrank. For a large run log that is read once, holding everything in one string is wasteful. A second function that copies those checks would drift from the first over time.

So I'm moving the checks into an internal OpenPackageFile that returns a descriptor and the size, or -1 with the error set. ReadPackageFile keeps its behaviour on top of it. A new streaming reader hands the file to a std::function callback through a small buffer, in pieces of any size, which is why the header now includes <functional>. I also tighten one case: a failing fstat now gets its own errno message instead of a fallback. Tests should pin down that both readers reject a symbolic link out of the package, a non-regular file and an oversize file. A file that shrinks while being read should come through as it is. The concatenated pieces must equal what ReadPackageFile returns.